Our TIFF reader has a test showing that the LZW pages it writes are accepted by libtiff. Nothing checks the opposite direction: that LZW pages written by libtiff itself, with and without the horizontal differencing predictor, decode pixel-for-pixel in our reader. Real-world files come from libtiff much more often than from us, and the predictor case is where decoders tend to go wrong. I want coverage proving that such files load with LZW reported as the compression and with every RGB pixel matching the source image.

The existing LZW test writes a page with our encoder and confirms that tiffinfo and libtiff read it back the same. Input produced by libtiff is never exercised. Those files can differ from ours in ways that matter: libtiff's code-width switching, multiple strips (a rows-per-strip value that does not divide the image height leaves a short last strip), and predictor 2, where each sample is stored as a difference from the one to its left and has to be undone per row after decompression. If our decoder got any of these wrong, the current suite would not notice.

I plan to build a 24-bit RGB bitmap of 211×53. Both sizes are odd, so rows do not land on convenient boundaries. Each channel gets a different pattern, and the (x+y) ramp wraps around, which exercises modular differencing. I save the bitmap uncompressed with our own writer, which keeps the test independent of our LZW encoder. Then I run tiffcp twice, with "-c lzw" and with "-c lzw:2", using "-r 7" so that 53 rows split into several strips with a partial last one. I tell the two output names apart by whether the mode string has a character at index 3. The test skips when tiffcp is missing, like the neighbouring test.

For each output, the test requires that reading does not abort, that TiffCompression comes back as ioTiffLZW, and that the number of pixels differing from the source bitmap is exactly zero. I compare through GetPixelRGB and back.Pixel rather than a PNM reference, so no extra tool is needed. If the predictor path turns out to be broken, the reader has to be fixed as well. The test pins down the expected behaviour either way.